When the daemon is told to exit, it goes quiet until it has finished the work in hand. Tools that are waiting on it get no sign that it is ending. The daemon should tell those tools that it is ending as soon as the exit request is taken, so they do not go on waiting for a daemon that is going away.

Today DaemonServer::Serve polls at kPollMs. It ends either on RequestStop, which sets stopSignal_, or when the check given through SetEndCheck answers a reason. For that check, Serve logs the reason and ends without finishing the work in hand. Nothing outside the server learns that an end has begun until Serve returns. The notice belongs in StartState.h, and the other side of that is probably the start-progress reporting the asset-store judging now feeds through NoteStartProgress. The server does not own that notice, so it should not reach into it directly. I mirror SetEndCheck with a second hook, SetOnEnding. It takes a std::function<void()> held in onEnding_, which the owner sets before Serve.

Serve must call the hook once, when the end begins: after the exit request is taken and before the work in hand is finished. A test should pin that ordering, both for a stop request and for an end-check reason. It should also check that a stop request and an end-check reason arriving together give a single call, and that an unset hook does nothing. The header comment must say this, and the Serve body still needs the call itself.